The 2D map's item marks are computed straight from the whole terrain object. The signature and the drawing of the shown points and lines both take `engine::Land` and read its `Points` and `ItemGroups` members. The engine is moving the set of shown points and lines into its own layer, and the map form should no longer reach into the terrain object for them. The marks code should depend only on what is shown, so that the map draws and detects changes to the same marks as before without knowing about the terrain.

Right now `ItemMarksSignature` and `DrawItemMarks` take a `const engine::Land&`. The signature hashes the point count, then each point's pointer, visibility and colour packed together, lat and lon. It then hashes the group count and, for each group, its pointer, its source pointer and its point count, plus more that I leave as is. Drawing paints every group's line, then a spot at the front and back point of each non-empty group, then a spot for each visible standalone point. The only things either function needs from the terrain are those two collections.

The shown points and lines now live in the shown-layer type, which exposes `Points()` and `Lines()`. The tests already reach lines through `Land().Shown().ShowLine` and `Lines()`. So I switch both functions to take a `const engine::ShownLayer&` and include its header in place of the terrain header. I keep the hashing order and the drawing order exactly as they are, so existing signatures and the layering of spots over lines stay the same. A forwarding overload on `Land` would keep the old coupling, and the map form is dropping its terrain access anyway.

The caller has to change with this. `MapForm::UpdateItemMarks` should get the layer from a host callback, track it by pointer in place of `marksLand_`, and keep treating a missing layer as signature 0. The header declaring these functions needs the same parameter change, which I still need to check. Tests should pin down two things. Adding a line or toggling a point's visibility changes the signature, and an unchanged layer gives a stable one. Empty groups must not draw end spots.